The compare phase is gaining a path that scores eight candidates at once on processors with AVX-512 and VPOPCNTQ. It has to group records exactly as the pair-by-pair walk does, with bit-identical scores. The block tests only ever run at the fixed 0.7 threshold and never check the lane path against the pair path. They also skip the records that cannot take the fast path: no play time, short or damaged prints, no print, self-scan folders, damaged offset prints. I want a test that shows both paths give the same groups across thresholds, in plain and tolerant mode. It should skip on machines without the instructions.

Today the helper CompareAll walks every record in blocks of `rows`. It builds one task per record, calls CompareTask when rows is 1 and CompareBlock otherwise, and always passes a threshold of 0.7. The existing block test, SameGroupsAsOneTaskPerItem, checks that blocks and single tasks agree. It says nothing about which compare kernel built the table, so a table with lanes and one without are never put side by side.

The lane path changes how candidates are filtered before scoring. It applies the folder and play-time tests, a distance limit worked out from the threshold and, with the tolerant match, a middle band checked against the middle offset prints, all eight lanes at a time. Lanes that lack a whole print are set aside and scored one by one. Each of those steps could silently drop or add a pair. That risk is highest where the threshold decides the distance cut-off, so a single threshold is not enough. I give CompareAll a threshold parameter that defaults to 0.7, so existing callers stay unchanged. The new test then runs 0.0, 0.5, 0.7 and 0.93.

Whether lanes exist depends on which kernel is active when the TCompareTable is built. So I select Avx2 before building the pair table and Avx512 before building the lane table. I assert HasLanes() is false on the first and true on the second, so the test cannot pass by comparing the pair walk with itself. The kernel that was active at the start is restored at the end. If the processor lacks the lane kernel, CompareKernelSupported tells me and the test skips.

The records come from FamilyRecords, in tolerant and non-tolerant forms, and I damage them on staggered moduli so every awkward case shows up across lane positions and groups:
- every fifth record is marked a self-scan (CheckState 1) with FolderIndex alternating 0 and 1;
- a zero Duration, a short Count of 20, or a FirstBadFrame set from i % 27 each hit other records;
- some records lose their packed print entirely;
- in tolerant mode, some records get a bad frame written into their offset prints, so the middle offset print may not be whole.

This forces lanes into the one-by-one fallback and tests the MiddleWhole handling. Each configuration builds fresh FileLists for both finders, since the records are mutated and grouped.

For each table I run rows 1 and rows 13. Thirteen does not divide by eight, so block edges fall mid-group. I compare GroupsOf for the two finders, which catches score differences as well as membership, assuming GroupsOf carries the scores as its pair type suggests. Between runs I clear GroupList and reset each record's Group pointer so the next pass starts clean.

Finally, I add up the groups the pair walk finds and expect more than 100. That guards against the damage settings or thresholds leaving nothing to match, which would make the equality trivially true. Another test covers lane scores against Similarity separately.